When a send run in frmEnvios finishes, the report viewer opens at its default width, so long lines, mostly file paths, are cut off and hard to read. The viewer should open wide enough to show its longest line in full. It should never grow past the screen, and it should never shrink below its normal size.

Right now cmdIniciar_Click fills the frmReporte viewer's Lista with report lines and calls showModal straight away. So the window opens at whatever size the form defines, and anything wider, usually file paths, gets clipped. I want the sizing done in a small helper in the anonymous namespace, run just before showModal. It walks every item in Lista and measures each line's text with the list's own fontMetrics().horizontalAdvance, so the measurement matches what is drawn. I add a margin of 60 for the scrollbar and frame. The measured text itself decides the width, so no fixed width is assumed.

For edge cases, I cap the width at the primary screen's available width minus 40. If there is no primary screen, I skip the cap. I only resize when the computed width is larger than the viewer's current width, so short reports keep the form's default size, and the height stays the same. A test should check that a long path widens the viewer, that a short list leaves the width unchanged, and that a very long line stays within the screen.